The printer devices change shared host-link state such as the reset-received and message-pending flags by writing the host's fields directly. The related ticket-run and segment flags can then be seen half-changed by a message being judged at the same moment. Each look and change on the host link should be one step, so no reader sees a mixed state.

In the ATB2 printer, ReceiveFromHost clears m_pHost->m_bResetReceived by writing the field directly. WriteHeadBuffer does the same to set m_bMessagePending. Other printer classes do the same with the reset-seen, first-segment and ticket-header flags. Some of those are read-then-written pairs, such as testing g_iFirstSegment and then clearing it. A message judged on another thread in between can have its mark lost, or can see some of the TNV flags changed and others not. The fix is to have the host link do each look-and-change as one operation. Callers then never change the fields themselves.

I could put locks at each call site, but that spreads the rule across every device class. Keeping it in the host link's own operations puts it in one place. Here I only swap in the clear and mark calls. The host-link class and the other printer classes change with this. A test should show that a flag set while a device is consuming it is never silently lost.